When this host searches another server for sessions, it reads that server's whole answer no matter how large it is. Each line is already capped, but the number of lines is not. A far side that keeps sending, whether faulty or hostile, can make this process hold an unbounded number of records and keep reading forever.

The answer as a whole should be bounded while it is read. Past the bound, nothing more should be read or kept, the records already read should be dropped, the search should fail, and the system log should say why. Other tools that relay these answers need to rely on that bound.

Today `read_line` pulls bytes one at a time with `getc_unlocked`. It keeps up to `kMaxRecordLine` bytes of a line, and reads the rest of an overlong line to its end and drops it. `read_search_reply` loops until `LineRead::End`, building the cache from record lines. So memory per line is capped, but the line count is not. An endless line is also read endlessly, even though its bytes are thrown away. A cap on the cache alone would not stop that reading. Checking the size after the fact would come too late for memory.

I'll thread a byte budget through `read_line` as a `size_t &left`, starting at `VK_MAX_REMOTE_ANSWER` in the reply loop. Every byte taken counts, including newlines and the dropped tail of an overlong line. That way a single endless line also ends the read. The check comes after `getc_unlocked` returns a byte and before it is counted. So an answer of exactly the bound is accepted, and the first byte beyond it yields a new `LineRead::TooLarge`. On that result I set `*settled` if given; probably this keeps the far side's exit status from deciding the outcome afterwards, which I should confirm. Then I log "remote_search(): answer longer than %zu bytes", free the partial cache with `free_cache`, and return `VK_ERR_INTERNAL`.

Reading stops without draining the stream, so the writer may be left blocked or broken off. I still need to check that the caller's close and wait handle that. The constant goes in the public header so that callers can size their own limits from it and match the log text to a reason. The group tool's caller should match that text and report "answer too large".

Tests should pin down four things:
- An answer of exactly the bound succeeds, and one byte more fails with the report and no records.
- An overlong single line with no newline also hits the bound.
- NUL bytes count toward the budget.
- A failure found on the first line still behaves as before.